The catalogue source and its neighbours (the list tool, the profile reader, their tests) don't follow one formatting style. Some short functions sit on one line and others are split. Some case labels share a line with their return. Some wrapped signatures break early even though the line limit leaves room. The same constructs look different from file to file, and each hand edit produces formatting noise. We want these files laid out consistently with the project's formatter settings, with no change to behaviour, so later reviews only show real changes.

In this file the code is fine; only the layout is inconsistent. UpperAscii is a one-line body while neighbouring helpers are written out. The fstatat skip in ScanFolder has its `continue` wrapped onto its own line even though the whole condition fits on one line. ListCatalogue's parameters break after `view`, though `rows` still fits on the first line. The switch over CatalogueView keeps each `case` and its `return scan(...)` or `break` on one line. A formatter with a column limit of about 100 probably produces the opposite in each case. It expands short function bodies, joins short if-statements onto one line, and puts case bodies on their own lines. The list tool, the profile reader and the tests need the same pass, so I'll run the formatter over all of them rather than hand-edit one file.

I won't restyle only this file or loosen the formatter config to accept today's layout. Those choices would leave the split in place, and the next formatter run would churn these lines anyway. The header declaration of ListCatalogue has to be rewrapped the same way as its definition, including the `folderPath = nullptr` default, so the two still match. In the list tool, the chained JsonWriter calls end up one call per line. That is longer, but it is what the tool emits, and fighting it with off-comments isn't worth it.

Nothing observable should change. The switch still returns the scan result for the single-folder views. The All view still breaks out, requires the DRIVING scan, and ignores failures in the other three folders. The `continue` condition is token-for-token identical. No new test is needed. The existing suites, the profile-file tests and the GPS time-normalisation rows, should pass unchanged because their only edits are realigned comments, a rewrapped call, a split if/else and a rewrapped macro. A build plus a clean formatter check is probably the useful guard going forward.